Before a message's last frame goes out, the caller's check runs on the link's own thread, inside the protocol's frame-sending step, while the caller waits in send. As long as that check runs, the link does nothing else. A slow check also runs in the wrong place: it belongs on the caller's thread. The check should instead run on the caller's thread while the link keeps the last frame back and goes on answering the peer. If the check takes longer than the reply timer, the session should end with EOT and the message should fail as NotRecorded.

Today `sendCurrentFrame` calls `m_listener.lastFrameMayGo()` synchronously. It does this when the frame about to go is the last one (`m_next + 1 == m_frames.size()`) and this is its first attempt. In `LinkWorker`, that listener method runs the stored `m_beforeLastFrame` right there on the link's thread, catching exceptions into `m_heldBecause`. When the check says no, the protocol clears the frames, goes Neutral, writes EOT and reports `NotRecorded`. The check is user code of unknown cost, and while it runs the link is stuck inside a protocol step. Asking the listener a yes/no question cannot fix that. The protocol needs a way to say "I am holding this frame" and be told later whether it goes.

So I'm adding a `LastFrameHeld` state whose deadline is now plus the reply timer. I'm turning the listener hook into `holdLastFrame()`, which returns false by default. I'm also adding `releaseLastFrame(go, now)`, which returns false unless a frame is held. When it is called with go, it sets `m_lastFrameReleased` and re-enters `sendCurrentFrame`, so the flag stops the hook from being asked a second time. Without go, it ends the message as before. That ending (clear frames, Neutral, EOT, `messageFailed`) is now written in two places, because `releaseLine` does the same with `Cancelled`. I'm pulling it into `giveUpMessage`, which also resets the flag.

Edge cases come next. `releaseLine` has to treat the held state like `AwaitingFrameReply` and fail the message as `Cancelled`. `requestLine` must ignore it, because we already hold the line. `lineLost` has to reset the flag. The hold applies only on attempt 1 and only when no release is pending, so a retransmission after a NAK doesn't ask again. When the deadline lapses in the held state, the session must end with EOT and `NotRecorded`, as the header comment promises. I still need to check that the timeout handling covers this state, and I need to give the state a name in `linkStateName`.

On the worker side, `send` becomes a loop of steps. The hook hands back a step with `lastFrameHeld` set, and `send` runs the check on the caller's thread. Then it either releases the frame or finds that the message already ended, using `m_failureWhileHeld`, which `messageFailed` probably has to fill. Tests should pin down several behaviours. With go, the held frame goes out and the send completes. Without go, EOT is written and the failure is `NotRecorded`, carrying the reason. `releaseLastFrame` returns false outside the held state. `releaseLine` while held gives `Cancelled`. Expiry of the reply timer ends the session. A NAK'd last frame is resent without a second hold.